The OpenGL render system has to end a batch and issue a new draw call each time the bound texture changes. Sprites that come from several textures therefore produce many draw calls. Triangles that use different textures should be merged into one draw where the hardware allows it. Vertex-colour blending with the texture, including the lerp mode, must look the same as it does today.

At the moment the renderer runs on the fixed-function pipeline. Texturing uses unit 0 only, and the colour mode is set up with the GL_COMBINE texture-env calls; lerp quantises its factor to a byte. A batch can only hold one texture, so a texture switch forces a flush. I want a small draw program that samples up to the GL_MAX_TEXTURE_IMAGE_UNITS count, capped at 16, with each vertex choosing its unit through a per-vertex slot attribute. A slot of -1 means the vertex colour is used alone. Doing this in a shader also replaces the texenv combiner setup, which would not carry a per-vertex unit choice.

In this file, the loader must resolve the GL 2.0 shader, program, uniform and vertex-attribute entry points and fold each result into ok. That way a context that lacks any of them fails load(), and attach already throws when load() fails. The new pointers have to be declared next to the existing ones. For a batched draw, the flush path points the slot attribute at the per-vertex slot array. For a direct draw, the attribute array is disabled and VertexAttrib1f supplies the slot as a constant, or -1 when the layout is untextured. Tests should cover three things: batches that mix textures produce one draw call until every unit is taken; untextured layouts ignore the current texture; and a context missing a shader entry point is rejected.